When a line's type is changed back to a sale after a last purchase's defaults have filled it in, the line keeps the purchase's goods account, tax heads, CLR rate and fat rate. The line's own values should come back, so that a sale is not posted with purchase defaults.

Today lastPurchaseDefaults, on a fresh line that is a production purchase (MPTYPE "1") or a dairy formula line, outside GST, overwrites MBGC, MBTC, MBTC1, MBOD, MBIL, MCLRRATE and MFATRATE from the item's last purchase. The early skip only returns. If the user then turns the type back to a sale, the step skips and leaves the purchase values on the line. The step has no record of what the line held before, so nothing can be restored.

I'll have KLINE hold a small per-line record and pass it in by reference, because the step lambda runs again each time the row is revisited. Before the first overwrite the step saves the current values, and only if none are saved yet, so revisiting does not save purchase values over the real ones. When the step takes its early skip, it puts the saved values back and clears the record. When no goods account is found, only the two rates change, but everything is still saved. A test should go purchase, then sale, then purchase again, and check after each step.